When the worker has already answered one request on stdin and the next request arrives broken (its count cut short, a negative count, or its path cut off), the error answer should name only what was read of that broken request. It must not carry over the earlier request's path. Otherwise the caller pins the failure on a file that was checked fine.

A single broken request already gets exactly one error answer, with code 'E', type '?' and the text "Error in Corvex reading stdin", and the worker exits with 1. What has not been pinned down is the path that answer carries when an earlier, well-formed request came first. The worker probably reuses one path buffer across requests and only overwrites it once a new path is read. If the next read fails at the count, or partway through the path, the answer could then still name "/earlier/request.jpg", or glue the partial path onto stale text. The fix should reset what the current request has read at the start of each request. Patching the error path to blank the name would be wrong, because a path cut short should still be reported as far as it was read.

The test runs three cases, each on a fresh worker. First a sound internal request is sent and its answer read. Then the broken bytes are sent and input is closed. The test expects exactly one record. Its path is empty for a two-byte count and for a count of all 0xff bytes, and "/cut/sho" for a path cut mid-word. The exit code is 1 in every case.